Every change the recorder publishes pays for a sequentially consistent store, only so a writer thread that is going idle cannot miss it. Publishing is the frequent, hot path and the writer's ending is rare. Publishing should get cheaper, but no change may ever be left unwritten.

Today `Publish` bumps `produced_` with a sequentially consistent store. That store orders the change before the recorder's next look at `writer_running_`. The writer does the mirror image when it goes idle: it stores `writer_running_ = false`, then checks `stream_.Backlog()`, which probably reads `produced_`. Each side stores and then loads what the other stored. So each side needs a full ordering, or both can miss each other and a change is stranded. The seq_cst store gives that ordering, but the recorder pays for it on every change.

I want the cost to sit on the rare side. `produced_` becomes a release store, and its comment says the ordering is now the caller's job. `WriterRuns` calls `platform::LightBarrier()` before it looks at the writer. The writer calls `platform::HeavyBarrier()` between clearing `writer_running_` and checking the backlog. Where the system offers a barrier across the process's threads, the light side can be nearly free. Elsewhere both are full fences, so correctness never depends on that.

Any other caller of `Publish` that relied on the old store still needs a look. A stress test should race publishes against the writer going idle and check that the backlog always drains.